Printed report text shrinks or grows with the preview zoom. When a page is laid out at a reduced zoom, the labels print at a different point size from the one chosen. Text on paper should keep its chosen point size whatever the zoom. The battery table's caption column should also be wide enough that row captions print in full.

TReportCanvas::Draw currently rescales every label's font before painting. It multiplies the point size by 96 × scale_ divided by the device's logicalDpiY, on the idea that a point is 96/72 layout units and scales like every other measure. Because scale_ comes from the device DPI over unitsPerInch, a page laid out at 76.8 units per inch (96 at 80 %) makes fonts grow by 1/0.8 along with positions. That is the wrong result for type on paper. I will have Draw set label.Font unchanged. Positions and sizes still go through scale_, and QPainter already honours the point size against the device. The header comment needs to say that fonts keep their point size.

With fonts no longer following the layout scale, a caption column sized from the on-screen width can clip its text. The table code needs a way to measure text in layout units, so I am adding TextWidth. It measures on a 1×1 mono QImage whose dots-per-metre is set to ten dots per layout unit, then divides by ten, so hinting at a coarse size does not distort the result. A test should check that a label keeps its point size at different unitsPerInch values, and that TextWidth grows roughly in proportion to unitsPerInch.